Boolean text parsing accepts too much. Besides true/false and plain decimal numbers, it takes "nan", "inf" and hexadecimal such as "0x0" as numbers, so "nan" reads as true. Only plain decimal numbers, with optional surrounding spaces, should count; everything else should be a type mismatch.

ParseBooleanText first matches "true" or "false" case-insensitively. For any other text it skips leading spaces, runs std::strtod, and accepts the text if strtod consumed something and only spaces follow. That check covers stray characters, so "1x" and "1 2" already throw. But strtod also parses "inf", "infinity", "nan" and hexadecimal, so "nan" becomes true and "0x0" becomes false. Rejecting non-finite results after strtod would catch inf and nan but not hex. So I would rather describe the accepted shape up front with a regex: spaces, an optional sign, digits with an optional fraction (or a leading-dot fraction), an optional exponent, then spaces. If it matches, I convert with strtod and compare against zero.

The regex needs at least one digit, so empty or all-space text still throws. "5.", ".5" and "+1" are accepted. I'll add " 0 " and "1e3" to the accepted cases, and "nan", "inf", "0x0" and "1 2" to the mismatch cases so the tests pin the exact grammar.